Every file in the size tree keeps a record, and on 64-bit builds that record takes 80 bytes. Trees with millions of files therefore use a lot of memory. A large share of the record is the allocated size, stored as a full 8-byte number. That number is almost always just the file size rounded up to the cluster size, so it can be worked out again from the file size. The record should shrink to 72 bytes. Every file must still report exactly the same file size and allocated size as it does today, including unusual allocated sizes that do not follow the rounding rule.

Right now TFileNodeData stores two plain public fields, FileSize and AllocatedSize, after the 64-byte base. The base packs a 31-bit owner number with a 1-bit folder flag, and NodeData.cpp asserts the record is 80 bytes. Owner numbers stay below 2^22, so 9 bits of that word do nothing. The allocated size is usually AllocatedSizeFor(fileSize, cluster) with a power-of-two cluster. So the only thing the record really needs is which power it is. That takes 6 bits, which fit in the spare part of the bitfield word. I'll narrow OwnerIndex_ to 22 bits and add a protected 6-bit AllocatedCode_ there. Folders leave it at 0. That drops the 8-byte field and brings the record to 72 bytes.

The encoding works like this. Code 0 means nothing is allocated. Code 1+k means the size rounded up to 2^k. Code 63 means the exact value lives in a mutex-guarded side table keyed by the record's address. When setting the code, the power to try is the largest power of two that divides the allocated size. If any rounding produces that value, this one does. If it doesn't match, or the value is negative, the size goes to the side table. The negative case matters because the scan uses a negative allocated size as "not known yet" and fills it in later with SetAllocatedSize. A cheaper option would be a single global cluster size. But each folder can have its own cluster, and hard links and listings bring in arbitrary values, so a per-record exponent plus a fallback table is the honest design.

Because the table is keyed by address, the record needs a destructor that erases its entry, and copying it must be deleted. SetAllocatedSize also has to handle moving into and out of the odd state. SetSizes exists because the code depends on the file size, so the two values are set together. The table is leaked on purpose, since records may outlive static destruction. The fields become private behind FileSize() and AllocatedSize(). Every caller in the scan engine, the hard-link code, the ncdu writer, reports, removal, baselines and colouring has to switch to the accessors and the setters.

Tests should pin down several things. The size assertion must read 72 bytes. Round-trips must work for zero, for exact multiples, for rounded values across several cluster sizes, and for negative and irregular values. OddAllocatedSizeCount must go up for odd sizes and come back down after destruction, or after SetSizes(0, 0) clears a record that was odd.